The share-list queries hand back each user as raw JSON text, so names keep their double quotes. The single-device list also keeps only the last element of the reply, which loses users when the server spreads one device's users over several elements. Callers want plain user names and every user listed.

Right now OrvaUserDevShareList clears the block for each body element and refills it, so only the last element survives. fill_users copies every "share_users" entry with copy_json_text, which is why a name comes back as "alice" with its quotes and an embedded quote stays escaped. The header comment documents that quoted form, and so do the tests. I plan to turn fill_users into an appending helper that takes the current count and returns the new one. OrvaUserDevShareList will then accumulate across elements up to ORVA_SHARE_USERS_MAX, take device_id from the first element that has one, and skip elements that have no array.

Each entry is copied with copy_raw when it is a string. Anything else, like the bare number 7, keeps its JSON form. OrvaUserDevAllShareList still keeps one record per element and starts each one at 0. I also need to update both struct comments. The tests should cover an element with no users, the public share "0", a number, an escaped quote decoding to a plain quote, and the 83-entry cap being filled across two elements in order. The sim tests also need to drop their quoted-name checks.